On the About box's system information page, the values do not line up in one column. The labels are padded to one length, but the memo shows them in the form's proportional General font, so the values come out ragged. They should line up, and the text should keep the General font's size.

Right now Memo1 on pnlSystem takes the form's font through its parent, and DoShow applies the General font with ApplyGeneralFont. The padding of the labels only lines the values up when every character is equally wide, so a proportional face defeats it. I want the memo to stop following its parent's font. In DoShow, after the General font is applied, it should copy the form's font so size and style stay, then switch the face to Courier New. I also ask for fixed pitch, so the font mapper picks some fixed-pitch face if Courier New is missing. For that, TFont gains a pitch property that Assign and SameAs honour and that Handle maps to FIXED_PITCH | FF_MODERN.

A plain SetName alone is not enough, because a missing face could fall back to a proportional one. Doing this in DoShow rather than in the constructor matters, because the General font is applied there, and a later parent font change must not overwrite the memo's font. The test should show the About box, open tsSystem, and check that the first 25 characters of each of the 14 lines measure the same width in the memo's font. It should also check that the memo's font size equals the form's.